The setup display helpers (estimated time, mode caption, modulation caption, full setup redisplay) take the whole Station, though all they touch is the setup's mode, values, panels and state. Because of that, anything that wants to refresh the setup screen has to carry the entire station around, and the setup code can't be built or tested on its own. These helpers should work from the setup alone and behave exactly as they do today: same computed times, same captions, same panel text. That matters because the neighbouring setup modules are being cut loose from the station in the same way.

Right now every function in this file except modulationText and sweepPointCount takes a Station reference and reaches through st.setup for what it needs. That covers estimatedTime, updateModeCaption, updateModulationCaption and displaySetup, plus the private standardMode and customMode predicates. When I read through them, none of them touches anything outside st.setup: mode, values, panels.Edit6, panels.Label46, state.preScanAcquiring, and the combo box and label captions. The station header is included only to give access to that one member.

The need comes from the modules next to this one. modes.cpp and setup_validation.cpp are moving to a Setup reference, and selectMode and displaySetup call into this file. If I leave these functions on Station, a Setup-based selectMode would have no way to call displaySetup or updateModeCaption. So the signatures here have to switch to Setup& (and const Setup& for the predicates). The includes change to the setup header and the instruments header, and engine/station.h goes away. I'm not sure the instruments include is strictly needed in this file. Probably Setup refers to instrument-related types, or the neighbours include it for the same reason, so I'll keep it consistent with them.

I could pass just the values and panels structs separately. The code argues against that: estimatedTime writes both values (sweepList, estimatedTime) and panels (Edit6), updateModeCaption reads state and mode, and displaySetup calls estimatedTime and updateModulationCaption. Handing over Setup as a whole keeps one argument and matches the style the sibling files use. Another option is to keep thin Station overloads for compatibility, but that would keep the station dependency alive, which is exactly what I'm trying to remove. So callers get updated instead.

The behaviour has to stay the same. Standard and pre-scan standard still fill sweepList[0] and [1] with start and finish at the current field. The estimate is still point count times (dwell + 10) plus 15. Custom still requires both custom frequencies to be positive before it estimates. The result is still clamped to INT32_MAX before being stored as int32_t, and Edit6 still gets the hh:mm:ss string. Any other mode still gives zero seconds. Caption handling is untouched: the preScanAcquiring override returns early, and the modulation index selects the label and the combo text through modulationText, which gives an empty string when the index is out of range. The substitution is mechanical, and the one risk is a stray st reference, which the compiler will catch.

Other places need a look. The header declaring these functions needs its signatures changed. Every caller outside the setup modules that passes a Station, for example the lifecycle or load paths, has to pass station.setup instead, or whatever the Setup object is called there. Setup validation probably calls estimatedTime or displaySetup after parsing, and it has to pass its own setup through. I should also grep for updateModulationCaption callers in any combo-box click handlers.

A test should build a standalone Setup with no station and check a few things. In Standard mode, estimatedTime fills both sweepList entries and writes the expected seconds and Edit6 text. In Custom mode with a zero end frequency, the estimate comes out as zero. An oversized sweep clamps to INT32_MAX. updateModeCaption shows "Acquiring Prescan Data" whenever preScanAcquiring is set, whatever the mode. displaySetup leaves the modulation captions in step with values.modulation, including the "No Modulation" case for index 0.